The end-to-end tests for gradsim carry more machinery than they need. The simulator wrapper tracks how much stdout it has already read and hands back whole lines. Each test then digs through those lines with separate substring checks. The NMEA checksum check re-derives the hex value by hand, duplicating what the production sentence builder already knows. All of this makes the tests longer and harder to read than the behaviour they pin down.

I want the same end-to-end coverage in less code, with fewer assertions per fact and no second copy of sentence formatting logic.

Right now `Simulator` stores two paths, `out_` and `errors_`, plus a `seen_` offset. `LineWith` polls the stdout file every 20 ms until its limit. Each time it walks forward from `seen_` line by line and returns the first line containing the text, or nullopt. The tests then take that optional line and run follow-up `find` checks on it. For example, the start line is checked for COM1 and then separately for COM2. The warning line is found by "warning" and then checked for the baud mismatch text. The start line and the warning each take two assertions and a dereference of the optional.

The cursor exists only so that successive searches don't rematch earlier output. None of the things the tests look for could appear before they are expected, though. The COM1/COM2 start line, the warning, and the `COM1 <- "HX"` echo of what the test itself wrote are all distinct. So I can drop `seen_` and search the whole stdout each poll. Instead of returning the line, I want a `bool Printed(pattern, limit)` that runs `std::regex_search` over the file contents. With a regex, "COM1 then COM2 on the start line" and "warning then the baud text" each become one pattern. The `.*` keeps them on one line, because in ECMAScript `.` does not cross a newline. The class then only needs `root_`, and it builds the stdout and stderr paths from it, both for `posix_spawn_file_actions_addopen` and for `Errors()`. `Printed` can also be const now, since it no longer moves a cursor.

I need to watch for metacharacters in the patterns. `/dev/pts/`, `COM1 <- "HX"` and `9600 8N1` contain nothing special, so plain text works. Rebuilding the regex every 20 ms is cheap enough not to matter.

For the checksum, `ChecksumValid` currently finds `*`, checks there are exactly two characters after it, and compares `NmeaChecksum` of the body with `strtoul` of the hex. That parsing mirrors what the production code does. The stronger and shorter check is to rebuild the body with `NmeaSentence` and require it to equal the line plus the line ending. This probably relies on `LinesFor` handing back lines without their trailing `\r\n`; that's worth confirming. It is also stricter than before: the hex digits must match the writer's exact case and width, which is the property I actually care about. Edge cases: without a `*`, `rfind` gives npos and the substring takes the rest of the line, so the rebuilt sentence won't match and the check fails. An empty line fails on `starts_with("$")` before any substring is taken. With `strtoul` gone, `<cstdlib>` can go too.

Smaller tidy-ups follow from this. The two `ASSERT_GE` calls on the opened ports collapse into one `ASSERT_TRUE`. The `HX` echo check uses `Printed` as well. In the total-station test, the warning check becomes a single `EXPECT_TRUE` rather than an assert plus expect. The rest of the tests stay as they are: line counts, fix counts, split-line reassembly, and the SIGTERM cleanup. The same pruning of redundant cases is happening in the options and faults tests, so this fits.

Afterward the tests should still pin down several things. Both ports are announced on one start line. Every sentence matches what `NmeaSentence` would write byte for byte. The logger's write is echoed on stdout. The mismatched line settings produce a warning naming COM3 with both baud rates. A failed start still reports stderr through `sim.Errors()`.